The store tests for the registry command-line tool are meant to build and run on Windows as well as on POSIX systems, but this test file mixes portable checks with one that only works where a child process can be given a file-size limit. That test fails a set partway through, as a full disk would, and checks the store is left byte for byte unchanged. The portable tests should stay here and run everywhere. The full-disk test should keep running where the platform supports it, reusing the same test setup instead of a second copy of it.

Right now this file defines the GridgoalRegTest fixture itself. The fixture holds a test::TTempDir, a TRegistry on "registry.db" inside it, and a Run helper that starts GRIDGOAL_REG with GRIDGOAL_REGISTRY pointing at that store. Most tests here only run the tool and inspect the store, which is portable. ASetThatFailsAfterMakingItsKeyLeavesNothing is different. It sets test::TRunOptions::FileSizeLimit to the store's current size and runs a set with a 100000-character --sz value. It then expects status 1, an error that names the file, no "\A\New" key, a store that passes Check, unchanged bytes, and only "registry.db" in the folder. A per-child file-size limit is probably a POSIX-only facility, so this one test keeps the file from being portable.

I want to keep that test's checks, because they prove the key creation and the failed write are one transaction. So I'm moving the test out to a POSIX-only test file rather than deleting it or adding a platform #ifdef here. That file needs the same fixture. Copying the fixture would let the two copies drift apart, so I'm moving it into a shared header, gridgoal_reg_fixture.h, which both files include. I'm leaving the remaining TEST_F bodies and the LM constant as they are.

The other store test files are being split the same way: mode checks and mkfifo move to POSIX files, kill and waitpid give way to test::KillProgram, and shared helpers move into support headers. The build probably needs a platform-conditional target for the POSIX file, and I still need to check that the new header pulls in everything the fixture uses. What must still hold afterwards: every test that remains here passes unchanged on both platforms, and the moved full-disk test asserts exactly what it asserted before.